The main window's handling of the city and search feeds is spread across two switches: one on the service client's dispatch thread that turns protocol messages into records and counts, and one on the user-interface thread that places, appends and resets the lists. Every feed change means editing both, and the logic cannot be tested apart from the whole window. I want the feed handling gathered in one place that can be exercised on its own. The user must see exactly the same feed behaviour: records, counters, resets and the own-notices mode.

Today `ResponseArrived` switches on `message.SignOf()` and handles seven feed signs inline. Notice, live city notice, search notice and live search notice each build a record with `feed::BuildRecord(message, own_notices)`, where `own_notices` comes from `MyMessagesMode()`. That record goes through `PostRecord`, which posts nothing when the record is null. City change, search and my-notices each read `MsgCount` into `city_count_` or `search_count_` and post a reset code with the result as the argument. On the user-interface side, `OnCode` has a matching block that takes the record out of the payload, places or appends it, bumps the counters, relabels them and resets the lists. The counters live in the frame, and the mapping from sign to code is written out twice in effect, so the two halves can drift.

I plan to give the frame one feed router member that owns both counters. Given a message and the own-notices flag, it says whether the message is a feed message and, if so, which code, argument and record to post. `ResponseArrived` asks it first and returns when it answers. Only non-feed signs such as login and kicked stay in the switch. The code-to-update mapping on the receiving side moves out of `OnCode` in the same way, into `main_frame_feed.cpp`. `InitWindow` then reads the search label from the router instead of calling `feed::CounterLabel` on `search_count_`. I prefer this to adding more helpers beside `PostRecord`, because the point is for the feed rules to be testable without a window and a dispatch thread.

The edge case I have to watch is the null record. After the move, the frame posts whatever the router returns, with a null payload when there is no record. Before, a null record meant no post at all. For a live search notice that mattered: with no post, the search counter was not bumped and no sound played. The router must keep that. Either it returns nothing for such a message, or the receiving side has to treat a missing record the way the old code did. I need to check this when writing the router.

The tests should map each feed sign to its code and argument, including own-notices mode and the `MsgCount` reset values. They should also confirm that live search notices which build no record leave the counter and list untouched.